The six-offer comparison dossier in the benchmark is built inline, inside the benchmark function. Another benchmark or a test probably needs the same realistic fixture: six offers, each of a main loan plus a zero-rate loan over 300 months, with insurance for two borrowers. Building that fixture once and sharing it would keep the measured scenario and its uses elsewhere identical and avoid copy-paste drift.

Right now BM_ComparaisonSixOffres fills a credit::Dossier itself. It sets the borrower situation to {6200, 350, 0.0508}. Then it loops six times, and each pass pushes an offer named "Banque " plus the index. Each offer has a main loan whose capital and rate step up with the index, with two insurances on the capital still owed, one at quotite 0.5. Each offer also has a 40000 zero-rate loan over 300 months, fees {1000, 500, 3000, 2000} and an announced {0.04, 1200}. Only credit::comparer is timed, so construction stays outside the loop. I want the fixture in a shared header, a function six_offres() that returns the dossier, so another caller can reuse exactly these numbers.

In the benchmark I store the result in a const local before the timing loop. That keeps the build out of the measurement, as it is now. Passing a const dossier should be fine if comparer takes it by const reference, though that still needs a look. The new header has to move the construction over unchanged, including the designated initialisers and std::to_string. It also needs its own includes, and the benchmark's build target must find it. The shortened comment drops the description of the offers, since that now belongs with the fixture. A test could check that six_offres() gives six offers of two loans each, so benchmark and test data agree.